yabane-study cannot report which version it is. Bug reports and scripts need a way to ask the tool its version, and that answer should be the version set in the project's CMake file. It should work without choosing a subcommand, exit 0, and write nothing to stderr.

Today main builds a CLI::App with a description, calls require_subcommand(1), then adds a footer. Any invocation without exactly one subcommand is therefore rejected, and there is no way to ask for the version at all. CLI11's version flag is handled before the subcommand requirement is enforced, so I register "--version" with set_version_flag instead of adding a subcommand. The printed text is "yabane-study " followed by yabane::version from yabane_version.h. I build it with std::string because the version is probably a plain C string. The header presumably gets its value from the CMake project version. I still need to check that the header exists and is generated, and that the test target gets a YABANE_PROJECT_VERSION define from the same source.

The test should run the CLI with only "--version". It should expect status 0, stdout exactly equal to "yabane-study " followed by the version and a newline, and an empty stderr. Comparing against the CMake-provided macro, not a hard-coded string, keeps the test valid when the version is bumped.